The movie decoder and the sound track reader each open an FFmpeg decoder with the same copied steps and error messages. I want this done in one shared place, with the same messages ("out of memory", "its video/sound decoder does not start"), so the two paths cannot drift apart.

Today both readers allocate a codec context with avcodec_alloc_context3 and copy the stream's codecpar into it. Each then sets thread_count to 1 and calls avcodec_open2, writing its own "out of memory" or "its … decoder does not start" message. Both already go through the container for onlyStream and format(), so the container is the natural owner. I will give it a method that takes the stream, the decoder and a word ("video" or "sound") for the message. It returns the opened context, or null with why set. On failure it frees the half-built context itself, so a caller never holds one that was only partly set up. Whether the callers' own cleanup freed those contexts before still needs a look.

The check in TrackReader that sample_rate is above 0 is specific to sound, so it stays in the caller with the same message. On that path the caller still owns the context and frees it. TrackReader now allocates its packet and frame before opening the decoder. The header needs a forward declaration of AVCodecContext, and the container's source file needs libavcodec/avcodec.h. Tests should pin down three things. The video and sound failure messages stay unchanged. A zero sample rate still reports that the sound decoder does not start. Successful opens still decode as before.